When the ring queue pops an element, it still keeps a copy of it in the slot until that slot is written again. For a sender whose queue has thousands of slots, that can mean thousands of old event texts, some of megabytes, held in memory for good. A popped element should belong to the consumer alone, so memory is freed as soon as the consumer lets go of it.

Today CRingQueue::Pop copy-assigns m_pBuffer[m_iRead] into the caller's element, then moves m_iRead on. The slot keeps its copy until a later Push overwrites it. With large strings or shared pointers, every slot ever used stays populated, and memory at rest grows with the capacity rather than the live count. I will move the slot's value out and then assign T() to the slot, still under the mutex. A move alone leaves a moved-from object whose state is not guaranteed empty for every type, so the explicit reset is what actually frees the memory. This needs T to be default-constructible, which the buffer probably already requires, and I will include <utility> for std::move.

The test should use CRingQueue<std::shared_ptr<int>>. It pushes an element and drops the local copy, then pops it. It checks the value is 7 and that the weak_ptr's use_count is exactly 1, meaning the consumer holds the only reference. After the consumer resets its pointer, the weak_ptr must be expired, and CheckInvariants must still hold.